The medium fuzz targets each repeat the same steps by hand: open an input, read it across, close it, then confirm every fake file and listing is closed and the reads stay within budget. The copies are drifting apart. I want one shared version that each target uses, so the checks stay identical across targets.

Today each fuzz target writes its own if on medium_open, calls medium_read_across, and then calls medium_close. Afterwards it checks fake_disc::open_files() and open_listings() for zero and calls read_budget_check against some multiple of size. The CHD target and the image/cue target hold near-identical copies, and their comments already differ slightly. The shared header already has medium_read_across, so that is where the rest belongs. I will add one helper that opens a path, reads it across and closes it, and a second helper that takes the input size and the number of opens.

I keep these as two helpers and not one combined call. Targets open the medium several times before checking, and the budget scales with the open count. Multiplying in uint64_t avoids overflow for large sizes. The header must now include the fake disc and read budget headers, and both targets shrink to calls with an open count of 2. Existing fuzz runs should behave the same: abort on a leaked handle or on reads beyond the budget.